The registry's enumeration index, which maps positions 0 to count − 1 to names, is kept as a sparse map even though it is always dense. Positional lookups and bulk registration of generated entries cost more than they should. Lookups must return the same results and entries must keep their order.

Today `index` is a `std::map<int, std::string>`. Each add writes `index[count()] = name`, so the keys are always the next position. `nameAt` and `idAt` then do a tree `find` for a key that is really just an offset. That means one node allocation per entry and a logarithmic lookup for what is plain sequential data. `addRegisterEntry` and `addDesignEntry` also take `const std::string&` and copy it twice, once into `names` or `designAccess` and once into `index`. I'll make `index` a vector, append in `addParameter` and the two add functions, and give the generated-entry adders a by-value parameter. That way the second copy becomes a move, and callers passing temporaries pay less. A `reserve(count)` that grows capacity beyond the current size lets the generator pre-size before a bulk load.

With a vector, lookups need an explicit bounds check: negative `i` and `i >= count()` must still give nullptr or `kInvalidParameter`. That check is only correct if `count()` equals the number of index entries, which I still need to confirm. Tests should cover `-1`, `count()`, and the last valid index. They should also check that order is kept across mixed parameter, register and design adds, and that `reserve` leaves `count()` unchanged.